The compressor has no editor of its own, so hosts fall back to a generic slider list. We want a proper graphical editor: a knob, switch or pop-up per parameter, each with a value label, plus an output meter. The controls must use the same names, ranges, steps and display text as the effect's parameters, and must follow the effect's state. Host automation, program changes and the initial state should all show up in the editor right away. Otherwise the editor and the sound drift apart, which is confusing and breaks automation workflows.

Right now `createParameters` builds all twenty parameter objects inline. It uses `CVstParamFloat`, `CVstParamFloatExp` and `CVstParamSelect`, with the select stop tables (side-chain, monitor, off/on, key input, valve) kept in this file's anonymous namespace. `setParameter` rejects a bad index or a NaN, clamps to 0..1 and stores the value in `m_bank`, and nothing else. `setProgram` only calls `m_bank.select`. Nobody outside the effect hears about a change, which was fine while there was no editor.

The editor needs the parameter definitions too. Its value labels show a parameter's display and unit, and its switches need the same stop lists. If I copy those definitions into the editor, the two will drift: a changed range or unit would show one thing in the host and another under the knob. So the definitions move into one shared place that builds a parameter by index. Both `createParameters` and the editor can call it. `createParameters` becomes a loop over `CCORGAIN_NUMBER_OF_PARAMETERS`, and the stop tables leave this file.

I could instead let the editor read the effect's `m_parameters`, but that array is private. The editor would also be reaching into effect state from the UI thread. Giving each side its own instances from the same factory is simpler, and the instances stay fixed after construction.

The factory has to reproduce every current definition exactly. That includes the odd ones: the limiter threshold is also named "Threshold"; the EQ, mid/side, limiter threshold and limiter ceiling defaults are 0.5; attack, release and limiter release are exponential from 1 to 1000 ms. Changing any of these would alter what hosts show and what saved sessions mean.

For syncing, `setParameter` keeps its early return for a bad index or NaN. It computes the clamped value once and both stores it and passes it to `tellEditor`, so the editor never shows a value the bank didn't accept. `setProgram` tells the editor every value after selecting. That goes through `tellEditorAllValues`, which reads back from `m_bank` rather than from program data, so whatever select actually did is what the editor shows. These calls can come from any host thread, so the editor only stores them and redraws at idle. When the editor itself sets a parameter, `tellEditor` skips the echo by checking `parameterSetFromEditor`. Without that, a drag would bounce back into the control mid-gesture.

Outside this file, the constructor creates the editor before `createParameters` and pushes all values once the bank is filled. `processReplacing` reports the block peak through the same path using `CCORGAIN_BLOCK_PEAK`. Since the effect now has an editor, the descriptor test should expect `effFlagsHasEditor`.

Tests should pin down several things. The flag is set. Each parameter's name, label and display at its default are unchanged by the move to the factory. A `setParameter` above 1 or below 0 reaches the editor clamped, and a NaN or bad index reaches neither bank nor editor. After `setProgram`, the editor holds the bank's values for every index.